Several statements in the QSO translation code don't match the project's automatic formatter. One is a line over the column limit and one is an argument list wrapped by hand. Running the formatter churns them, which muddies real changes in review. The code should be brought in line with the formatter, with behavior untouched.

In TranslateQso, the kSkipping warning wraps its StringPrintf arguments by hand, breaking after the call sign, where the formatter would pack the date onto the first line. The bandIndex declaration calling RemapBand also runs past the column limit. Neither affects behavior, but every formatter pass rewrites them. That is noise in the history, and it hides the substantive edits nearby. I'll take the formatter's output as-is rather than hand-tune a layout, because a hand-tuned version would just drift again.

The same kind of drift probably exists elsewhere: the header writer, the record loop, header parsing, and the exchange writers. Those files should be reformatted in the same pass so the whole tree is stable under the formatter. No tokens change, so no new test is needed. The existing conversion tests should pass unchanged, and a later formatter run should leave these files untouched.